The filter, shelf and clipper design rules (resonance-to-Q mapping, lowpass cutoff limit, clipper shape) are written inline in the processor. The EQ display needs the same curves, so these rules should live in one shared place. That way display and audio cannot drift apart, and nothing audible changes.

Right now getLowpassCutoff picks one of three cutoffs, 18975.78, 37951.57 or 75903.14 Hz. It clamps the index against maxLowpassScaleIndex, then caps the result at 0.45 × sampleRate so the corner never reaches Nyquist. At 32 kHz that cap gives 14.4 kHz whatever the choice. The display has to draw the same corner, so I want that cap to come from a shared limitLowpassCutoff helper in the filter-design header rather than from an inline jmin here. The index selection and clamping stay in the processor, because they depend on parameter and atomic state the display shouldn't touch.

The same move applies to designLowpass and designHighpass. There the resonance-to-Q interpolation from 0.707 and the makeLowPass and makeHighPass calls go into shared helpers. It also applies to the shelves and the clipper shape. The helper must reproduce 0.45 × sampleRate exactly. A test should check that 32 kHz gives 14.4 kHz, and that at 44.1 kHz (cap 19,845 Hz) the lowest cutoff passes through unchanged while the higher ones are capped.